Several files in the apply command and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrap awkwardly. Some short bodies are split where they fit on one line. Bring these files back in line with the formatter so future diffs stay clean and reviews are not cluttered with whitespace noise, with no change in behaviour.

In ApplyCommand::loadFeatures, the call to features::Load passes an initializer list of two option pairs on one continuation line. That line is too long, so the formatter wants the pairs aligned under the opening brace instead. In the module-building path, the util::Error built when modules.error() is a ModuleMergeError wraps its concatenated text with a deep hanging indent. The formatter prefers breaking right after the opening parenthesis, which lets the Text() plus the "Fatal: some mocks conflict with configured modules" string fit on a single argument line. Neither edit touches logic: the ModuleMergeError check, the message text, and the Cause() all stay the same.

I am reformatting rather than hand-tuning, because the sibling source and test files are going through the same pass. That pass splits long Case and Plugin initializers one field per line, collapses the one-line writeFile body, and rewraps joinPath's ternary. Doing it all at once keeps the style consistent. No new test is needed. The existing tests that check the features merge and the import error text should pass unchanged, which confirms the edit is whitespace-only.